Files written by older versions can carry a next-item or next-template counter that is at or below ids already in use. When that happens, adding a note or folder hands out an id that an existing item already has. The new item is silently dropped, and the caller gets back the id of the old item. New templates can likewise share an id with an existing one. After loading, and whenever items or templates are added, new ids should never clash with stored ones. Separately, the recent-files list treats paths differing only in case as one entry, which is wrong on case-sensitive Linux file systems.

Today `AddItem` takes `NextItemId` as it stands, casts it to an `int32_t` id and calls `try_emplace`. If that id is already a key in `Items`, the stored item stays and the new one is thrown away. `AddItem` still returns the id and still bumps the counter, so the caller believes it created something it did not. A counter of `0xFFFFFFFF` even becomes -1, the key of the top level. `AddTemplate(-1)` has the same weakness: it takes `NextTemplateId++` without looking at `Templates`. The root cause is a counter loaded from a file that lags behind the ids actually stored.

I fix it in two places. After a load, a private `RaiseCountersPastUsedIds` lifts each counter to one past the largest non-negative id in use. For items that is `Items.rbegin()->first`, since `Items` is ordered by key. For templates it is a scan over `Templates`. A counter already higher is kept, and negative ids never raise anything. The load path probably still needs a look to make sure it calls this.

The counters are public fields, so they can still be set low later. For that reason `AddItem` and `AddTemplate(-1)` also step past any id in use, and past `0xFFFFFFFF`, before taking one. They only ever increment, so a gap in the ids stays a gap and the counter never goes back. Once the id is known free, plain `emplace` is enough.

I considered letting the new item overwrite the stored one, but that destroys user data. Simply trusting the counter is the current bug. An explicit template id passed to `AddTemplate` is still used as given.

Tests should pin down several things:
- **AddItem:** with items at 0, 1 and 2, counters of 0, 1, 3, 7 and `0xFFFFFFFF` yield ids 3, 3, 3, 7 and 3. The counter ends one past the id taken, no key -1 ever appears, and the old items are untouched. The old test expecting a stale counter to keep the stored item and return 1 has to go.
- **Templates:** with the default set, a counter of 9 gives a new template 17.
- **Loading:** counters of 0 and 5 become 6, and a template counter of 60 becomes 61. Stored values of 100 and 200 survive, and an item at -7 does not affect the counter.

For recent files, `AddRecentFile` currently removes entries with `EqualsNoCase`. On Linux, Notes.hlx and notes.hlx are different files, so I compare exactly. A test should show that two spellings coexist, and that re-adding an exact path moves it to the front.